The Days window forgets its settings. Each time it is closed and opened again, the span and the "Crucial days only" and "More cycles" switches go back to their defaults. While two people are being compared, it can only list the shown person's days, never the compared person's. The printout does not say whose days it holds, when that person was born or which period it covers. The window should remember its span and switches for the rest of the run, offer the compared person's days while comparing, and print a clear heading with the name as typed. It should also repeat the column heads on every page.

Today ChartActions::ShowDays builds a DaysWindow from only the app state and the parent window. The span combo starts on its first entry, and both check boxes start unchecked. The three controls are wired straight to Fill, so nothing about them outlives the window. The window goes away when it is closed, which the existing test relies on when it waits for findChildren<DaysWindow*> to come back empty. So every reopening starts from scratch. The table is always built from the shown person's birth date, even while a comparison is active.

To keep the choices, I'll give the window a small DaysOptions struct holding span, crucialOnly and moreCycles, owned by ChartActions next to monthsAhead_, and pass it to the constructor by reference. The window sets its controls from it and writes each change back before refilling. I could store the settings in QSettings instead, but the neighbouring monthsAhead_ only lasts for the run, and this should behave the same way. On the span, I look up the stored value with findData and fall back to index 0 if it is not one of the offered spans.

For comparing, I'll add a "whose" combo that is hidden unless AppState::ComparedPerson is set. Refresh runs on every GraphPage::Drawn, so that is where it gets filled and shown or hidden. When the comparison ends, the table must go back to the shown person. Repopulating the combo must not make Fill run twice or jump to the compared person by accident, so I'll probably block its signals while refilling. The window title and the proposed file name then follow whoever is chosen. A name like "<b>Tom & Jerry</b>" has to be cleaned up for the file name and printed literally in the heading, not read as rich text. The heading needs escaping before it goes into the QTextDocument. An unnamed person would probably be titled by birth date.

The print heading reads "Days of NAME, born DATE, FROM to TO", with long-format dates from QLocale. The column heads should repeat on each page, which a table header row in the document can give me.

The tests should pin this down. I'll drop the loose "between 40 and 60 rows" check in the crucial-only case and compare the row count exactly against DaysTable(birth, current, 365, true, true). It also has to be more than the count without the further cycles, so their crucial days stay in the filtered list. A reopening test sets the span to 90 and ticks both boxes, closes the window, reopens it and checks the controls, the row count and the nine columns. A comparison test uses two people, one named with markup and an ampersand. The combo must be hidden with no comparison, and the proposed name must be "_b_Tom + Jerry__b_ days 2026-12-12.csv". With Ben compared, the combo shows two items, the table stays on the first person until Ben is picked, and then the physical percentage matches PercentValue for Ben's day number. The title and file name must change to Ben.

For the print, I'll write a PDF over the 365-day span and read it back page by page with pdftotext. Page one must carry the heading, every page must carry "Date Physical Emotional Intellectual Average Crucial", and there must be at least three pages. Printing the first person must show the raw "<b>Tom & Jerry</b>". Clearing the comparison must hide the combo and bring back the original first row. The tests need DaysTable, DayNumber and PercentValue, so I'll include the biorhythm and days-table headers.